When a painting script fails, the "Script Error" box shows only the error text. It does not say whether the fault is in the standard library or in the painting. It gives no line number. When the error is thrown while a pixel is being rendered, it does not say which pixel. This makes broken paintings hard to debug.

The render result should carry three things: the script the error comes from, the 1-based line when the engine knows it, and the pixel in script units for errors raised by render(). These must survive the trip back from the renderer process.

Right now `ScriptRenderer::render` evaluates the stdlib text and then the painting text, both under an empty file name starting at line 1. When either evaluation returns an Error, the `scriptError` lambda asks the host's `text` function to stringify it and fills in only `outcome` and `errorText`. The same happens after the driver runs, when the outcome is anything other than the bytes array. Nothing records where the error came from, and the empty file name means the engine cannot tell the two scripts apart in any error it throws.

My plan is to evaluate each script under its own fixed name, "stdlib.js" and "painting.js". Then the engine's thrown errors carry a file name and line that point to one script. I don't want to parse the error text. I'll ask the driver for the location through a host function `origin(error)`, which should return the file name and line as a pair. Doing it in script keeps the property access inside the driver, which already copes with hostile values the same way `text` does. I also need a `failedPixel()` host function that reports the pixel where render() threw. The driver side of both still has to be written and checked.

`locateError` matches the reported file name against the two known names. On a match, it takes that source and the line, clamped to at least 0. If there is no match, it falls back to the script that was running, with line 0 meaning unknown. That fallback matters because only thrown errors get a location. An error returned as a value, or `throw 5`, has none. An error from code evaluated under another name matches neither script. During evaluation I know which script was running. After the driver runs I don't, so that path passes `ErrorSource::None` and relies on the file name alone. For that render-time path I also call `failedPixel` and store the point in `errorPixel`. It stays at (-1, -1) for every other error. The new `ErrorSource` enum and the `errorSource`, `errorLine` and `errorPixel` fields go into `Result`. `encodeResult` and `decodeResult` must carry them in the same order on both sides, or they will be lost on the way back from the renderer process.

While in `deliverRun`, I'll move the `fromCharCode` conversion after the cheap checks. The painting can reach the bytes array, and today a lengthened array would be turned into a string before anything rejects it. I'll first require its `length` to be exactly `2 * runLength` and mark the run disturbed otherwise. Only after that do I convert it, and I keep the existing check that the string holds at least `2 * (last - first)` characters.

On the window side, I'll route the ScriptError case through a new `reportScriptError`. For now it shows the same box, which gives one place to add the location to the message later.

Tests should check the following cases. A syntax error on a known line of the painting gives `Painting` and that line. A throw in the stdlib gives `Stdlib`. An Error object returned as a value during evaluation still names the running script with line 0. A throw inside render at a known pixel reports that pixel in script units. An error that is not from render leaves `errorPixel` at (-1, -1). The fields also need to survive encoding and decoding through the renderer process. The hostile-script suite should keep passing through the process path, including a painting that tampers with the bytes array.